The device workspace is one large object. It owns the room table query and every page's button handler, it takes its view by pointer, and it finds its prompt sink through a process-wide scope that every test has to set up and tear down in the right order. I want the workspace built from per-page parts, with the prompt sink and view passed in explicitly. The view should carry the Advance and tag fields as whole value groups. This keeps tests isolated from hidden global state and makes each page's behaviour easier to check on its own.

Today the document test builds its fixture in two steps. It makes a TScriptedPrompts, then installs it through a TPromptsScope held in FScope, and only then creates the workspace. Cleanup has to reset FWs before FScope, or the workspace could outlive its prompt sink. Every action runs through the free function RunWorkspaceAction, which probably reaches the same global. The workspace exposes Query_RoomTable and the Btn_* handlers directly. The fake view has loose fields such as ProjectName, DeviceName, UnlockCode1 and RoomTableMode next to the Params, Adv and Info groups.

The root cause is that the prompt sink is ambient rather than owned. I am splitting the workspace so it takes the link, the view by reference and the prompts as constructor arguments. CreateWorkspace grows a prompts parameter, and the direct construction in creation() becomes TDeviceWorkspace(FLink, FView, *FPrompts). Running an action becomes FWs->RunAction, so the busy-depth and error handling use the workspace's own prompts. The fixture then no longer needs FScope at all. Cleanup checks the Unexpected list and BusyDepth, resets FWs and removes CusLabel.ini.

I considered keeping the global scope and only splitting pages, but that leaves the ordering hazard in every fixture. The device test fixture has the same FScope dance and drops it the same way.

The page split decides the new access paths. The room table query lives behind RoomTablePage(), next to the existing CardFilePage(). Parameter reset, tag clear, tag download, parameter download and ShowParams/ShowTags go behind ParamPage(). Advance reset and download go behind AdvParamPage(). Upload stays on the workspace itself, because it spans all pages. ShowParams and ShowTags now belong to the page rather than to the fake view, so the tests call them through the workspace. That exercises the real code that fills the view instead of a fake shortcut.

The value structs change too. TAdvParamDefaults only described what "Restore To Default" resets. It becomes TAdvParamValues, which also holds RoomTableMode, the unlock codes, the input mode and some shown-only fields, including TotalCallCount. The tags get their own TTagValues. The reset test has to change with them. I now put the unlock code, room table mode and total call count into the values handed to SetAdv and press the Advance reset. The expected result is a default TAdvParamValues with those three kept. Comparing the whole struct pins down that reset touches only the list fields and tone volume and leaves the rest alone. I still assert that the link executed nothing. The parameter reset case keeps checking that the view returns to defaults while the record's MonTime stays at 200.

Edge cases to keep pinned: a failed open must leave the stale document intact, with an empty device file name and project name and the "Stale" row still in the room table. A failed save must keep the previous file bytes and path. The offline download sequence must still succeed for parameters, advance parameters, tags and upload without touching the link. The room table download must still fail with the 0x35 command and the "Download failed" message, with no progress left visible.

Elsewhere, the device test's VoltageText call moves to a free DeviceVoltageText. The params page rewrites its field mapping as member-pointer tables. The fake view, CreateWorkspace and RunAction's return semantics probably still need a look to make sure they match these call sites.